The in-process JPEG 2000 decode sequence is written out twice: once in DecodeJpeg2000WithBudget for memory buffers, and again in the fallback path of ReadJpeg2000 for byte sources that are not read through the separate reader program. Both build a PictureTarget, call jpeg2000::Decode, and copy the file's full width and height onto the picture. Any future fix to one copy, for example to how the file dimensions are recorded after a reduced-scale read, can be missed in the other. Both entry points should share one implementation, with no change in behaviour.

Today DecodeJpeg2000WithBudget wraps the buffer in a MemorySource. ReadJpeg2000 decodes in-process whenever it does not hand the descriptor to ReadJpeg2000File with Jpeg2000ReaderProgram. Each path builds a jpeg2000::PictureTarget over a local Picture, runs jpeg2000::Decode with the caller's pixel limit and a memory budget, and copies decoded.FileWidth and decoded.FileHeight onto the picture. The only differences are the source type and the budget. The buffer path takes memoryBudget as a parameter, while ReadJpeg2000 passes kDecodeMemoryBudget. After decoding, the buffer path moves the picture into out and the stream path calls FeedPicture.

I plan to move the shared sequence into a small helper in an anonymous namespace. It will take a ByteSource reference, the pixel limit, the budget and the target picture. MemorySource is passed to it as a ByteSource, so it is probably a subclass, and the stream path already uses a ByteSource. A reference to the base type therefore covers both callers. The budget stays a parameter so each caller keeps its current value. The picture goes in by reference so each caller keeps its own ending, either moving into out or feeding the sink. In ReadJpeg2000 the two calls join with && so that FeedPicture still runs only after a successful decode, as it does now. The file-dimension copy belongs inside the helper because it is the part most likely to drift, and the helper's comment should say that the picture carries the file's size when a reduced scale was used.

Error text still comes only from jpeg2000::Decode or FeedPicture, and the null or empty buffer check stays in DecodeJpeg2000WithBudget. No other file should need changes. The existing tests should still pass. A test worth pinning down is that FileWidth and FileHeight match between the buffer path and the stream path for the same reduced-scale file.